Parts of the formatting header don't match the layout the project's formatter now produces. Some declarations and one-line function bodies run past the line limit. Requires-clauses are indented differently from the rest of the code. A short forwarding body is spread over several lines when it would fit on one. The header should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace changes. Behaviour must not change.

In `format_argument`, the `requires std::integral<T>` and `requires std::is_enum_v<T>` clauses are indented one level deeper than the `template` line they follow. The enum overload of `of` spreads its one-statement forwarding body over several lines, although that body fits within the limit. Two lines are too long: the `unique_bstr` overload, which is a single line, and the narrow-string declaration of `FormatTextArgs`. The formatter probably now puts requires-clauses at the template's indentation, joins short bodies when they fit, and breaks anything past the column limit. I am not quoting a column number here because the exact limit is set in the formatter's configuration. The same reflow shows up across the project's other sources, for example the switch-case indentation and wrapped long signatures in the formatting implementation, so this header is one part of a wider pass.

I am running the formatter rather than hand-editing, because hand edits would drift from its output again. The wrapped `FormatTextArgs` declaration lines up its continuation under the first parameter, matching the `unique_bstr` declaration above it. Every change is whitespace only. Overloads, constraints, `noexcept` and the declared signatures stay exactly as they are. No behaviour test is needed beyond the existing build and tests still passing. The real check is that running the formatter over this header afterwards changes nothing.